The demo kit writer lets a test choose packages, archives, files, size, the repository address and package versions, but it cannot give a package script steps of its own. Tests of the installer's privileged steps need that: a package that writes a settings file or moves a file into a folder lent to another user, for example. I want a repeatable command-line option naming a package and a file of script lines, so a demo kit built from the command line carries those steps. A bad entry or an unreadable file should end the tool with a clear message.

The tool reads its options with QCommandLineParser and fills the kit writer's options from them. --version NAME=VERSION is already handled: it splits each entry at the first '=', refuses an entry with no usable name, and puts the pair in options.versions. The kit writer's options probably have packageOperations and baseOperations already, since the test code fills packageOperations directly. Only this command-line path is missing.

I'll add --operations NAME=FILE and parse it the same way as --version. If the '=' is missing or leads the entry (equals <= 0), or the file after it cannot be opened for reading, the tool prints an error naming the entry on stderr and returns 1. It does not silently skip the entry, because a kit missing its steps would make a test pass for the wrong reason. The base package is not kept in the per-package map; it has its own field. So the name demokit.base goes to options.baseOperations, and every other name goes into packageOperations. I read the file's bytes whole and pass them on unchanged. They should be component.addOperation(...) lines, and the tool does not check them. The header comment has to describe the new option, and the parser needs QFile.

If a name is repeated, the last file given wins, as with --version. A test should build a kit with --operations for demokit.base and for another package and check that each component script contains the lines. It should also check that an entry with no name, or with a path that does not exist, gives exit code 1.